Highlighting for check-bank items breaks once the filter has upper-cased the item text. The "(QQVU)" prefix then gets marked as a match for a search like "QQ". The prefix should never be highlighted, whatever case the filter writes it in.

MatchedRanges skips the check-bank prefix only when the item starts with kCheckBankPrefix exactly, using starts_with. The filter upper-cases the whole item, prefix included, so the text that reaches this function can read "(QQVU)…" rather than "(QQvu)…". In that case starts_with fails, start stays 0, and a search for "QQ" lands on the prefix. The fix I want is to compare the item's leading slice with the prefix ignoring case. I'll run ToUpperCase over both item.substr(0, kCheckBankPrefix.size()) and kCheckBankPrefix and compare the results. substr clamps at the item's length, so an item shorter than the prefix just compares unequal. I'd rather do this than hard-code a second upper-case prefix constant, because any other casing would still slip through. ToUpperCase probably handles GBK bytes without touching Chinese characters, but that still needs a look.

The tests should keep the existing "(QQvu)你好" case. They also need a new case, "(QQVU)QQ【甲】" searched for "QQ", which should mark only the "QQ" after the prefix.